Reading or installing the user's crontab can hang forever. If the crontab command never finishes, for example because its spool sits on a dead network share or it stops to ask a question, the caller blocks with no error and no way out. Instead, a crontab command that runs too long should be stopped, and the usual "Cannot read/write the crontab (...)" error should report that it did not finish in time. The default limit should be generous (30 seconds). Tests need a way to shorten it so a hanging fake command fails quickly.

RunCommand forks the crontab command with three pipes and blocks SIGPIPE. It then loops on poll, feeding stdin and draining stdout and stderr until all are closed, and finally reaps the child. Today that poll uses a timeout of -1, so it waits indefinitely. A child that never writes, never reads its input and never exits keeps the loop in poll for good, and ReadCrontab or WriteCrontab never returns. Nothing in the result can say "it hung", because that state is never reached.

I want one deadline per call, taken from steady_clock before any input is written, so the limit covers the whole exchange and not each poll. On every pass I compute how much time is left. If none is left, I mark the result timedOut, SIGKILL the child and leave the loop. Otherwise I pass the remaining milliseconds to poll. When poll returns 0, I go around again; the next pass sees no time left and takes the kill path, so the timeout is handled in one place. EINTR still just retries, and it now retries against the same deadline. After the loop, the existing waitpid reaps the killed child.

Leaving the loop early opens a hole. The stdin pipe may still be open if we were still writing when time ran out, or when we break for any other reason. So I close inFd after the loop when it is still non-negative, next to the closes of the output pipes.

For configuration I considered alarm and SIGALRM, but that is process-wide and these functions are documented as safe from any thread. A timeout argument on ReadCrontab and WriteCrontab would change every caller for a value almost nobody changes. A module-level std::atomic<int> defaulting to 30000, set through a small SetCrontabTimeout function declared in the header, keeps the signatures unchanged and stays thread-safe. RunCommand loads the value once per call.

Reporting goes through Said. A timed-out result gets its own sentence, "it did not finish within N seconds and was stopped". It uses seconds when the limit is a whole number of seconds and falls back to "N ms" otherwise. Without this, the message would be whatever partial stderr the child printed, or "it was killed", which is misleading. ReadCrontab and WriteCrontab must also refuse a timed-out result explicitly. The child might exit on its own just as the deadline passes, so the kill hits a zombie and waitpid may report status 0, which would look like success. The "no crontab for" branch needs the same guard. The header comment should also mention the new behaviour.

The test should use a fake crontab script that does `exec sleep 30`, so the process we kill is the sleeper itself. It should set the timeout to 300 ms and call both ReadCrontab and WriteCrontab. It should check the exact messages, with " -l" and " -" and "it did not finish within 300 ms and was stopped", which also covers the ms branch of the formatting. It should restore 30000 afterwards and check that the whole test takes well under five seconds, which proves the child was really stopped and we did not wait for sleep to finish.